The MP4 export options struct is getting one more setting after the optional value. The existing export tests build these options with brace initialisation and list only the four current fields. They need to keep compiling and keep their current behaviour, with the new setting left at its empty default, so the export tests stay meaningful.

The tests build an `Mp4ExportJob` with a braced options aggregate. That aggregate holds a number (20), a date/time format string "yyyy/mm/dd hh:nn:ss", `settings::EnglishLocaleFormats()` and `std::nullopt`. The options type is gaining a fifth member after that optional. A brace initializer with four values would probably still compile, because the trailing member would be value-initialised. But builds with missing-field-initializer warnings treated as errors would reject it. Listing the member also makes it plain that these tests want the default. So in each test that constructs the job I append an empty `{}` as the fifth element. That keeps the old behaviour: the stopped-export test still cuts at 30 PAL DV frames, and the single-undated-frame test still expects two timed pictures and an empty chapter title.

I am not adding designated initializers or a builder here. That would touch far more than these call sites. Other places that build these options, in other tests or in production code, still need a look so they pass the new field consistently. These tests should pin down only that an empty value for the new field leaves export output unchanged. Testing the new setting itself belongs in separate cases.